The text-vector tests include a case that feeds a UTF-16 text at an odd byte address to FindTerminator, LengthUpTo and CopyTextWithin. A char16_t pointer at an odd address is misaligned, so the test relies on undefined behaviour and is not a meaningful contract. Misaligned text should not be treated as a supported input, and the suite should stop exercising it.

AnOddTextStopsAtItsLimitAndItsRoom builds an alignas(2) byte buffer, copies u"abcde" to offset 1, and reinterpret_casts that address to const char16_t*. It then checks lengths and copies at limits 4 and 5. Its own comment says no heap block has such an address, though the test itself makes one in a stack buffer. Reading a char16_t through a misaligned pointer is undefined in C++. An alignment sanitizer would probably flag it, and the compiler is free to assume alignment anyway, so the test can pass or fail for reasons unrelated to the code under test. I can't rewrite it to stay well-defined while keeping an odd char16_t pointer, so I am deleting it rather than patching it.

If the text routines keep a separate character-by-character path for odd addresses, that path becomes untested and probably should go too. That still needs a look in the implementation. The remaining tests still cover the limit and room behaviour on aligned text: SixteenBytesAlwaysAndOnlyTheThreeWidths checks, for example, that the copied text ends in zero fill. No new test is needed for this.